Today the editor and the converter can only open .htm and .html pages, and only through the old HTML importer. That importer handles HTML5 pages, XHTML files and EPUB books poorly or not at all. Users want to open EPUB books and XHTML files directly, with modern pages read faithfully, so they can bring current e-books and web pages into the editor.

The header decides how a file is read from its extension. DocumentKind has Tml, Html (only .htm and .html, through the HTML importer and then the loader) and Rtf. Its top comment describes only that legacy HTML route, and the removed importHtml in the implementation loads the imported TML with no document path, so an imported page has no image folder and no pictures. Supporting EPUB and XHTML needs a new Epub kind for .epub. Html also widens to .xhtml and .xht, and its route is chosen by the page's document type. Pages declaring HTML 2–4 or XHTML 1 stay on the old importer, so existing imports keep working, and HTML5 pages (<!DOCTYPE html>, or no document type but HTML5 elements) go through the modern import path. I'd rather not make every page take one path, because that would change results for old pages.

Pictures raise a hard case. An imported book has no file until it is saved, so its pictures need somewhere to live in the meantime. They can sit in a private temporary folder as book_img, and that folder is removed when the program exits. Other places must change too. The open dialog's file types and drop handling need to list .epub, and the import tool needs its help text and HTML-name check updated. Tests should check the dialog filters with EPUB Book, and that documentKindOf maps .epub, .xhtml and .xht, ignoring letter case.